The fax simulator answers every GET_STATUS query with one fixed status code for as long as it runs. Because of that, a test cannot see a fax move from "in progress" to a final result, and it cannot see what a client does with a fax this simulator never took. I want an optional mode, set from the command line, in which a fax reports the ordinary status code until it reaches a given age and a chosen final code after that. A fax the service does not know should get the final code straight away. The default behaviour should not change.

At present answerStatus logs the query, appends the correlation and fOptions.statusCode to status-queries.txt in the record directory, writes that integer to the socket and disconnects. Nothing ties the answer to when the fax was submitted. The session only has fCorrelation, which it gets on the Correlation step just before answerReady. To give an answer that depends on age, I have to know when each correlation was submitted. I also have to be able to say whether a correlation was submitted at all.

I plan to store that knowledge in the record directory and not in memory. A member on the session would be lost when the session ends. The record directory already holds status-queries.txt, so another append-only file there fits the pattern. At the Correlation step, rememberSubmission appends the correlation and the current epoch seconds to submitted.txt. statusAnswer reads that file line by line, splits each line on a space, and takes the first line whose key matches. If age < finalAfterSec it returns statusCode, otherwise finalCode. A correlation with no matching line, or a file that will not open, gets finalCode. Because the file stays on disk, faxes from an earlier run are recognised too. When finalAfterSec is negative, the default, statusAnswer returns statusCode without touching the file, so current behaviour stays the same. The logged and recorded values must be the computed answer, not statusCode.

I need new finalAfterSec and finalCode fields in SimOptions, new declarations on the session, and --final-after and --final-code options in main. --final-after is applied only when it is given, and it is bounded to between 0 and a year. Tests should cover four things. Without the option, the answer is always statusCode. With the option, a fresh fax gets statusCode and then finalCode once it is old enough. With --final-after 0, finalCode comes back at once. An unknown correlation gets finalCode.